The shared test support header carries more than most tests need. It declares a helper that captures the log of failed statements, and that pulls the logger and the SQL runner into every test that uses the header. Only a few tests need it, so it should be opt-in. The check that a shown message has no Latin letters is also named vaguely: "in the user's words". It should say plainly what it tests.

Today the support header declares FailureLog, which owns a QTemporaryDir and a QLogger. Its constructor hands the logger to SqlRun::setLog and its destructor clears it. The header also declares inUsersWords, which returns true when the string contains no character matching [A-Za-z]. Because of these, the support source includes qlogger.h, qsqlrun.h and QRegularExpression. Every test that links the support code therefore depends on the logger and the runner, even when it never captures a log. I will move FailureLog into its own header that only the log-reading tests include, and drop the QLogger forward declaration here.

I will replace inUsersWords with a positive predicate that reports whether a Latin letter is present. Callers then negate it, so the intent reads directly and the predicate is reusable. It must keep exactly the same ASCII letter class so no assertion changes meaning. That includes callers that strip a prefix with mid(2) or remove a name first. Some tests probably got msgsink.h only through this header, so they need to include it themselves. The existing assertions should pass unchanged.